Local affine scoring sometimes switches a pair partway through. It starts in the striped kernel, and a probe at one column can hand the pair's state over to the anti-diagonal strips. The choice is made from an early count of lazy-loop steps, and it does not reliably pick the faster kernel for the rest of the pair. Because it sometimes loses, the result is uneven performance. A pair the striped kernel takes should stay on one predictable path to its last column.

Today the score entry passes a strip_rows value to StripedQuery::score for local affine pairs of 16-bit cells or narrower with n * m at most strips_first_cells. At the probe column, the striped kernel compares its lazy steps against Probe::yields. If the check fires, it records a Handover: h, horz and best. The score entry then calls strip_local_affine_best_after, which seeds a StripFill from that column and fills the remaining target columns. The trouble is that the lazy loop comes and goes in bursts along a pair. A single early check cannot tell which kernel wins on the rest, and a rule that sometimes loses is worse than having no rule.

So I am removing the hand-over entirely. I am not retuning num/den or handover_rows. That means deleting strip_local_affine_best_after here, and in StripedQuery deleting Probe, probe_for, Handover and handed_over. StripedQuery::score loses its strip_rows parameter, and the caller goes back to profile->score<Local>(target, sizeof(Cell) <= 2). The score entry's comment should say why the pair stays put. The Python testing bindings smith_waterman_affine_handed_over and local_affine_kernel_scores go as well. Any tests or benchmark rows that call them probably need removing too, which still needs a look. Remaining tests should pin down that local affine scores still match the scalar reference across widths and lengths.